In the left view, scrolling or zooming while a rubber band or a tracker drag is in progress moves the page underneath it. The feedback rectangle is left stale, and the drag can commit against pixels that are no longer shown. Scrolling or zooming mid-drag should end the drag cleanly, the same way pressing Esc does, before the view repaints.

Right now, on the non-paint-editor path, SetScrollSizesForZoom builds a window DC and rebinds the client. OnHScroll and OnVScroll push the new offset into m_pRenderer and call ResizeTracker. None of these look at an active drag. A band started with StartDrag, or a tracker being tracked, keeps its client-space corners while the page moves under them. The XOR-style feedback is then drawn over a surface that is about to be fully repainted, and the final commit would move the selection by stale page pixels.

I'll add one helper and call it at the top of all three paths, before anything repaints. It should cancel the tracker only when it is the one being tracked, and end a band only when m_bDragging is set. It resets m_nBandState and calls EndDrag, so it matches Esc and does not commit. Cancelling is better than remapping the rectangle to the new scroll position, because the user's pointer no longer means the same place on the page. The paint-editor early returns stay as they are. A test should start a band, scroll, and check that m_bDragging is cleared and the selection is unchanged. A second test should do the same for a tracker drag under zoom.